The block-reading code that splits candidate files is hard to follow. The doc comment describing `round` sits above the wrong function, stacked on top of the hole-run helper's own comment. The one-byte-past-the-end read on a file's last block is expressed twice, inline and unexplained. This should be tidied without changing behaviour.

In the loop over `members`, the code reads each member's block straight into `out.storage`. When `offset + want == m_size`, it sizes the buffer and the read span one byte larger, so that a file that grew since it was listed shows up as an overlong read. Today that is a `last` flag, and `(last ? 1 : 0)` is repeated in both the resize and the span passed to `m_candidates[m].read`. I'll compute the extra room once as `room` and use it in both places, with a pointer to readFrom, where the reason is probably spelled out. This keeps the two sizes from drifting apart. The trimming back to `at + want` afterwards, and the reset to `at` on a failed read, stay as they are.

Separately, the comment "Reads the next block of every member and splits them by its bytes…" sits above the function that finds where a run of holes ends, so that function appears to carry two doc comments. I'll move it down to `round`, where it belongs. Neither edit changes behaviour, so existing tests should still pass. A test that a file growing by one byte at the end is rejected would pin down the `room` sizing.